Error messages shown through a QMessageBox get no title bar or border on systems where no window manager draws frames, so they cannot be moved, minimised or closed like our other windows. Self-drawn frames should work on such dialogs too. The frame must cover the whole window even when it is resized, and the dialog's contents must sit below the title bar instead of underneath it. The window must also stay a dialog rather than turning into a plain window. A simple click on the title bar should not start a window move; only an actual drag should.

Right now installOwnFrame replaces the window's flags with Qt::Window plus FramelessWindowHint, which throws away the window type. A QMessageBox is a Qt::Dialog, and it would lose that. The function then shifts every child widget by the border width and title height. That only works for a window whose children are placed by hand. A message box arranges its children with a layout, and the layout puts them back at the next relayout, so the text and buttons end up under the title bar. The frame widget's event filter only repaints on activation and title changes. Nothing there keeps its geometry in step when the window resizes, and message boxes size themselves to their text. Finally, mousePressEvent calls startSystemMove as soon as the title bar is pressed, so even a plain click hands the pointer to a system move.

For the flags, I keep the existing type bits by masking windowFlags() with Qt::WindowType_Mask and adding FramelessWindowHint. This drops the button hints, which the comment says must stay off. For the contents, I build one QMargins of border width, title height, border width and border width. When the window has a layout, I set those as its contents margins, so the layout itself keeps the children inside the frame. I keep the manual shift only for windows without a layout, using the same margins. I don't try to move layout-managed children by hand, because that would fight the layout.

In eventFilter, a Resize event sets the frame's geometry to window()->rect(). For moving, the press outside the buttons now only records the position in a std::optional<QPoint>. mouseMoveEvent starts the system move once the left button is held and the pointer has travelled at least QApplication::startDragDistance(). It clears the stored point first, so the move starts only once. The release handler also clears it, so a stale press cannot start a move later. This needs the QApplication, QLayout and optional includes.

Elsewhere, showError calls addOwnFrame on its box before clearNativeTitle. The header comment now speaks of the window's contents below the title bar rather than moved children. Tests should check four things: a dialog keeps its type, a laid-out window has its children entirely below the title bar, the frame still covers the window after a resize, and a press and release with no movement never starts a system move while a drag past the threshold does.